When I edit an asset that another workstation has deleted in the meantime, the save looks as if it worked: nothing tells me the asset is gone, and the list still shows it. The asset and its fourteen property values are also saved as two separate writes, so one can succeed while the other fails. Saving should store the asset and its properties together or not at all. A vanished asset should be reported, and the list should then show it gone.

Right now `AssetCommands::edit` calls `write(m_rules.updateCode, ...)` around `update(key)` alone and returns if that fails. Only after `relocate({key})` does it call `saveProperties`, which opens its own `write` and loops over `DBFUpdateWlasciwosci` for properties 1 to 14. An update that matches no row is not treated as a failure, so a deleted asset counts as saved. The property updates then run against a key that no longer exists, also silently. And because there are two writes, a failure in the property loop leaves the asset row already changed.

I want one `write` that covers both steps. `saveProperties` loses its own `write` and just runs the statements, and `edit` calls it inside the same lambda right after the asset update. The result of `update(key)`, probably the affected-row count, goes through `RowGone::unlessChanged`, the same check the other registers (programs, licences, companies and the rest) now use. So a deleted asset stops the write before any property is touched, and presumably the whole write is undone and reported. Checking for the row before writing would not close the gap, because another workstation can still delete it in between. `relocate({key})` now runs whether or not the write succeeded, so after a failure the list refreshes and no longer shows the deleted row. I still need to check that nothing else calls `saveProperties` expecting it to open its own transaction.

A test should delete the asset from a second connection and then edit it. It should expect an error report, no changed property rows, and a list without the asset. A separate test should make one property statement fail and check that the asset row keeps its old values.